When a dialog opens, whether it runs modally or is shown modelessly, no control reliably gets the keyboard focus. On a second showing the focus can even sit on the button that closed the dialog last time. A dialog should start in its first usable field, the way a form does, so that keyboard users can type at once.

Today `dialog::run` makes the top window modal, marks the dialog visible and presents the host without setting any focus. `dialog::show` presents the host without setting any focus. GTK then leaves the focus wherever it lands, or where it was at the last hide, which is often the button that ended the dialog. I'll add a helper that walks `d.controls` in table order and focuses the first control that can take the focus: it must have a widget, be enabled and visible, and be able to focus and respond in GTK. It uses the same target resolution as `widget_focus`, so spins and combo entries behave alike, and of a radio group it takes only the checked button.

In `run` the handler may already have put the focus somewhere while the dialog started, so I only fill it in when the window has no focus. In `show` I act only on a hidden-to-visible transition, so a repeated `show` doesn't steal focus. I also skip it when the focus lies in a window placed over the dialog (a game view), which the second helper detects. Tests should cover: disabled or hidden first controls, an unchecked radio, a handler-set focus, and a second showing.